The mouse button codes and shift-key masks that the canvas handlers receive are defined in the main form's header. Any code that needs them has to pull in that whole header. They should live in a small dedicated place of their own. The form header also exposes a recovery-path accessor it no longer needs.

The form header currently defines kLeftButton, kRightButton, kMiddleButton, kShiftMask, kCtrlMask and kAltMask next to the canvas key codes. So the canvas, the keyboard panel and the tests all depend on the form to learn how a click arrives. I'm moving the mouse constants out into a view-level event-codes header. I'm leaving the key codes such as kKeyEscape where they are for now. Moving everything at once would widen the change, and only the mouse codes are shared this way.

Every file that uses these names has to include the new header. That covers at least the canvas-geometry-using sources and the form test fixture. I still need to grep for any remaining uses that would break. The values must stay exactly the same, because 1, 2 and 4 are reused across buttons and masks. I'm also dropping recoveryPath() from the form's public interface. I still need to confirm nothing calls it. A test should check that clicks with each button and modifier still produce the same behaviour as before.